The age test's check of the Japanese-era label builds its expected text with a round trip through QString, so the assertion compares QStrings. The check should compare the label against the conversion result directly as std::string, so that the expected value is exactly what the era conversion returns.

In ShowsYearsAndMonths the expected era text is built in three steps. The typed year is zero-filled to four characters as a QString and converted to std::string for era::SeirekiWarekiChange. Its std::string result is then wrapped back into a QString with fromStdString and compared against label("StaticText6")->text(). That final wrap decodes the bytes as UTF-8, which adds a conversion step that the comparison does not need.

I want the zero-filled year to be a std::string from the start. I will compare label("StaticText6")->text().toStdString() with the converted result directly. That keeps the conversion function's own output untouched as the expected value. A failure then prints both sides as std::string. The other assertions stay QString comparisons and are unaffected, including the one checking that field(1) keeps the unpadded typed year.

This relies on the label's text encoding back to the same UTF-8 bytes the function produced, which probably holds for well-formed era strings. It still needs a look for any case where SeirekiWarekiChange could return invalid UTF-8.